The move-registration dialog finds many of its own fields, and the main window's employee list, by looking up object names as strings at run time. If a field is renamed or removed in the form, nothing fails at build time. The lookup quietly comes back empty, and the save then sends blank values to the stored procedure. The same happens to the "본인이전" terms check and to the listing sync after saving. I want every field the dialog reads to be tied to the form at compile time, so that such a mistake breaks the build instead of silently saving wrong data.

Today TFrmMove reads fields in two ways. Some go through ui members: RegiDay, RegiMan, RegiGbn and SpcInfo. Others go through findChild with a string name. The string lookups feed a small helper, text(), which returns an empty QString when it gets a null pointer. SaveMove builds a lambda on top of that helper and loops over a list of names to bind OldGoodNo, GoodNo, SaleNo, OldCarNo, NewCarNo, SaleGbn, DemoNo and BaseNo. RegiAmt and RegiCommi go to GetControlValue through findChild<QWidget *>. BtnSaveClick fetches GoodNo and DemoNo the same way for ComplexListingSync and ListingSync. RegiGbnClick checks BuyGbn by name as well.

The fault is that a missing or renamed widget is never reported. Any typo or form edit turns into an empty bind parameter, and the record is saved with a blank key or car number. For RegiAmt and RegiCommi, a null pointer is passed into GetControlValue, and I would have to check whether that function handles null. The employee list has the same weakness. FormCreate digs FrmMain's "EmpName" combo out by name, and if that fails RegiMan is simply left empty with no warning.

The fix is to use the generated ui members directly: ui->OldGoodNo->text(), ui->RegiAmt, ui->BuyGbn and so on. The compiler then checks that each name exists with a type that has text(). With that in place, the text() helper and the edit lambda have no users left, so both go. I will write out the eight binds one by one rather than keep a name array. A loop over pointers would work, but the bind key and the widget are different things, and spelling each bind out keeps that pairing plain next to the placeholder list. That list stays as it is, because the order of the procedure's parameters does not change.

For the main window, I will add an accessor on FrmMain, EmpNameList(), and an EmpNoList() beside it for the forms that need employee numbers. It returns the combo as const QComboBox *, so other dialogs stop reaching into its children by name. The accessor returns the ui member, so I will drop the null check on the combo. The outer `if (FrmMain)` guard stays, because the main window may not exist, for example when a dialog is built on its own. TOnCarBase, TFrmSale and TFrmCarIn copy the same employee-list pattern, so I will switch them to the accessors too. TOnCarBase also keeps its tables of text-column lengths and number-column digits keyed by name, and those should become pairs of ui pointers with the same limits. TFrmCarCheckIn_2020's hidden-edit list and its AT/MT item lists need the same treatment.

One edge case needs checking. findChild searches recursively and returns the first match, so a ui member could in principle point at a different widget than the name lookup found. I should confirm that the form has exactly one object with each of these names. I should also confirm that BuyGbn, GoodNo, DemoNo, SaleGbn and the other bound fields really are QLineEdit (or at least have text()) in the form, because the old code cast them to QLineEdit.

A test should do three things. It should fill each bound field with a distinct value, call SaveMove against a recording query, and assert that every named parameter carries the matching field's text, including RegiAmt and RegiCommi. It should check that RegiGbnClick fills SpcInfo with kOwnRegistrationTerms only when "본인이전" is selected and BuyGbn is not "상사". And it should check that RegiMan lists exactly the main window's employee names, with no item selected.